The day totals (turnover per sales group, non-cash part, whole turnover, customers) are kept as decimal strings and parsed into doubles every time they are used. The closing overview and journal line should work on exact whole-cent values instead. That way amounts stay exact, and an unreadable group value is handled on purpose rather than by accident.

Right now daten_erneuern parses each k.text5 entry with lokale_zahl into a double, divides by 100 and formats it. If the parse fails, that group's field is left as it was. Unbar and gesamt go through fuehrende_zahl on checkstand and text_summ. The customer count is rounded with nearbyint and then trimmed. Every reader repeats this string-to-double step, and the fuzz checker even has a ganz() helper to catch totals that stop being whole cents. The cause is the storage itself, so I am replacing the strings with a Tagessummen struct held in Cent and an int64 customer count.

The "leave the field as it was" behaviour must survive. A group whose file value is not a number now sets gruppe_unlesbar[i], and the overview skips that group. The loader that sets this flag still needs a look. I format with cent_format_00 so no division happens in double. The kunden count becomes std::to_string. journal_zeile computes cash as tag.gesamt minus tag.unbar. Tests should pin down exact cents in the overview and journal, the unreadable-group case, and an unbar total near the 256-receipt bound.